Two sound problems need fixing. When a streamed Ogg Vorbis file turns out to be broken partway through, the stream keeps going instead of ending, and if it loops it can keep retrying its own fault. Also, each time a sound effect plays, its file is opened and read again just to check whether it is Ogg. Effects play often, so that disk work is wasted. A broken file should simply end, and the format check should happen only once per file.

Right now the stream's fill loop treats every negative result from the Vorbis read as a hole and continues. OV_HOLE really is recoverable, and playing past it is correct. Other negative codes mean the decoder cannot go on, though, and continuing then is wrong: the stream never ends, or the loop spins on the same fault. So I'll continue only on OV_HOLE. Any other negative value sets fileEnded and breaks out. It must not fall into the rewind path, because seeking back to 0 and looping would replay the same broken data forever. The zero-read path stays as it is: it rewinds when looping and marks the end otherwise.

On the playing side, Play calls IsOggFile for every non-looping effect, and that means an fopen and a 4-byte read each time. I'll keep a per-path map of bools under the existing lock and consult it through a small helper, so IsOggFile runs only the first time a path is seen. One edge case is a file that changes on disk while the game runs, which would not be noticed. I accept that for game assets. For tests, I'd want a truncated or corrupt Ogg to stop rather than hang, both with and without looping.